The qxform session tool can only run a form on its own, on the form stage or the run-time view. It cannot run a form the way the runner shows it in a modal dialog over its main window. It cannot tell the form whether the host is single- or multi-window, and it does not report when navigation opens another form document. That leaves those paths untestable from session files. I want a `qxform modal` command that takes the same options as `session` and prints the dialog's result when it closes. I also want a `--host single|multi` option, and an opened PATH line whenever navigation opens a form.

Today main loads the session and then loops over the lines itself. It keeps a local counter, `number`, and calls `session.RunLine(line, ++number)` for each line. When a CException escapes, it reports that counter as the line that failed. This works only because main owns the loop. In a modal session that no longer holds. Once the dialog shows, the remaining lines have to run from inside the dialog's modal loop, in the session's OnModalLoop handler. Only the session object knows where it stopped.

So main should call `session.Run(lines)` and let the session walk the lines. For the failure message it should ask `session.GetLineNumber()` instead of keeping a counter of its own. GetLineNumber returns `m_nextLine`. In the modal loop `m_nextLine` is bumped before RunLine runs, so once it has been bumped it equals the one-based number of the running line. It reads `m_nextLine` after a throw, and that matches what the old counter reported, provided Run advances the same way. I still need to check that Run keeps this convention when it throws, and that it rethrows `m_modalError` after the dialog closes. If it did not, an SBadLine raised inside the dialog would be swallowed and the run would exit with status 0. The SBadLine path already carries its own line number, so nothing changes there.

Argument parsing lives in ParseArguments, which now accepts `modal` alongside `session` and turns on the engine for it, because a modal form needs the run view. Main presumably already hands ParseArguments the whole argument list, so main itself only needs the usage text updated. That text should document `modal`, `--host`, the opened PATH line, and the result CODE VALUE printed when the dialog closes, including that the session's end closes it.

Tests should check several things:
- a bad line after start in a modal session reports the right line number and exits with status 2;
- a script failure inside the dialog is reported rather than lost;
- the dialog closes by itself when the lines run out, and the result line prints;
- `--host` with anything other than single or multi is rejected;
- a form that closes its own window does not leave the host holding a dangling view.